The keyword search does not find timeline events yet. A user who searches for a date or for words from an event's text gets nothing from the timeline. Each event's line (its date and text) should be indexed so a search can lead back to it, as curiosities and other sources already are.

Today buildKeywords walks the existing data sources and feeds their text to the writer, then writes KeyWord.idx and KeyWord.dat into the media folder. The timeline's events never reach the writer, so the index cannot find them. The timeline reader already exists for the new ltempo command, and buildData uses it for the general names list. I should call that same readDiskTimeline here on the data folder instead of parsing the timeline source a second time. That way the index and the name list see the same events. I key each event as (timelineSection << 16) | event.item, the same key buildData puts in GNRNList, so a search hit resolves to the matching name entry.

If the timeline cannot be read, I return false with the reader's error, the same way the other failures here are handled, so the build stops. I use the whole event line, date and text together, as the indexed text. A test should build keywords from a small timeline and check that a word from an event's text and a word from its date both find that event's key. It should also check that an unreadable timeline makes buildKeywords fail and report the error.